When the device on the serial line goes away mid-session (it is unplugged, or the other side closes its terminal), the port stays open. The presence check keeps reporting the link as ready, and every later command waits out its full time-out on a dead line. The hang-up should close the port, so the user sees the printer is gone at once. Opening the port again should still work.

Today AttachSerialPort only wires OnReceiveData into the link, so a hang-up from the peer is never handled and the TComm stays open. The test that closes the peer mid-exchange shows this. The query in flight is refused within its time-out, and later queries also fail. Nothing tells the user the line is dead, because comm.IsOpen() and SerialLinkReady still look fine. The fix that fits is to handle OnRequestHangup by calling StopComm() on the sender. Then the port state itself records the loss, and the presence check reads it from there. Leaving the port open and marking the link dead separately would add a second flag that could drift from the real port state.

The test should pin down that after the hang-up, once messages are pumped with ProcessMessages(100) so the event is delivered, the comm is closed and SerialLinkReady is false. A command sent anyway must still fail cleanly rather than hang. After the port is opened again, the next query, cmd_language, must answer. The Record text should say whether the port closed, and flag "LEFT OPEN" otherwise, so a regression is visible in the report. The long-write hang-up test probably deserves the same look.